The advisory lock that keeps the configuration program and the command-line tool off the keyboard together belongs to the whole process. Closing any other descriptor of the node, such as from a file chooser or a probe, silently releases it and lets the other program interleave transactions. The claim should hold until it is deliberately given up, including while our own probes and listings run.

Today a claim is a POSIX record lock owned by the process. So the probe pattern repeated in several places (take a throwaway DeviceClaim and check for HeldElsewhere) opens and closes the node, and that close drops the real claim our own open channel holds. The fix is to make the lock belong to the claim's own open file, not the process. The consequence is that a second claim by the same process is now refused as HeldElsewhere. So HidapiTransport must share one claim per path among its own channels through a SharedDeviceClaims member. claimVirtualKeyboard's comment changes because a second take would now be refused rather than release the lock.

In this file I drop the local heldElsewhere helper and use the new static DeviceClaim::heldElsewhere, which tells whether a claim would be refused without keeping one. I do the same in the dialog and the doctor probes, so the logic lives in one place. Tests should pin down three things. Probing a node the process already holds reports it held and leaves the hold in place. Two opens of one path through the transport both succeed. A separate claim on that path is refused.